Today the command-line trace runner never checks whether the route changes during a long monitoring run, though the window does. Long runs should check the route the way the window does, so that reports give the route as it is now along with the changes seen during the run.

The runner's clock code now has only startRunClock and wallClockAt. One records the monotonic and UTC start, and the other maps a monotonic instant to UTC and local wall time. The route checks take a RouteClock, which holds a plain function for monotonic time and one that stamps an event. Those functions take no context, so they cannot carry the RunClock along with them. I'll keep a file-local pointer to the run's clock, set when routeClockOf is called. The stamp function fills in monotonicMs and, if the pointer is set, the UTC and local times through wallClockAt. A process runs only one run, so one static pointer is enough. The header comment should say so.

Adding a context parameter to RouteClock would touch the route checks and the window. The pointer keeps the change local. Because it stores the clock's address, the RunClock has to outlive the run. Keeping it inside RunState should ensure that, though I still want to confirm it. The runner also needs a --no-route-checks option, RouteWatch and RouteHistory state, and route changes copied into the report facts. A test should check that an event's UTC stamp matches what wallClockAt gives for the same instant.